When an engine action or an Agent update runs on a Node while a status poll for it is still outstanding, the late reply overwrites the row with the old state. For example, an uninstalled engine reappears. The row should keep what the action wrote and then show fresh status afterwards.

Right now refreshNodeStatuses records the AgentApi each Node had when it was polled. The reply callback drops a reply only when rowOfPolledNode no longer finds the Node under that Agent. An action run through NodeMaintenance, such as runEngineAction or updateAgent, keeps the same Agent, so a slow reply sent before the action still passes that check. setNodeRow then repaints the old engine state. A plain timestamp comparison would not help here. What I need is a per-Node counter, changeCounts_, that the NodeRows interface bumps through a new nodeChanging hook before the action writes its "处理中" or "更新中" text. Each request carries the count it was sent under, and a reply whose count no longer matches is dropped.

Dropping the reply leaves a gap. The poll that the action itself asks for may be skipped while that old request is still in flight, so the Node would never be refreshed. To cover this I mark the cycle as overtaken, and once every reply has arrived I call recordCycle and then poll again. The test should delay one Agent's /status until after the uninstall and check that the removed engine does not come back.